The reverb arrival test checks both when and how loud the first output sample is for every case except the plate tank-only case. There it checks only the arrival index, so a change in level along the plate's input path would pass unnoticed. The plate case should also check the expected first-sample amplitude, like the other reverb types, so its gain path is covered too.

Right now the PlateTankOnly entry in arrivalCases stores std::nanf("") as its expected first value. The test body skips EXPECT_NEAR when firstValue is NaN, so for the plate only firstNonZero at index 428 gets checked. I want a real number there. The first tank tap, delayR1, is 429 samples long. It hears the mono input, which is half the impulse, through the direct paths of the diffusers and the modulated allpass. The output then scales that by 0.5 times 0.6 and by lateLevel 1.15. I will write the value as the product of these factors: 0.5, 0.75, 0.75, 0.625, 0.625, 0.7, 0.3 and 1.15. I add a comment tracing the path, so the factors can be matched against the plate code if its gains change later. I still need to confirm each factor against the actual coefficients.

Once every case has a real expectation, the NaN guard is dead code. I drop it and call EXPECT_NEAR unconditionally with the same 1e-6 tolerance. That also means a future case cannot quietly opt out of the level check. The far-side checks stay as they are. The test should pin both the index (428) and the amplitude for the plate with width 0 and the impulse on the left.